The KML writer source file does not match the project's formatting conventions. Its includes are split into oddly separated groups, one string literal runs well past the line-length limit, and a function body is squeezed onto a single line. Please bring the file in line with the formatter's expected output so format checks pass and diffs stay clean. Behaviour must not change.

The file includes <cstdio> in its own block, ahead of and apart from <cmath> and <cstdint>, so the standard headers are not one sorted group. AppendKmlDocumentStart appends the XML declaration, the kml element with its namespace, and the opening Document and name tags as one very long literal. AppendKmlDocumentEnd is written as a one-line function. All three are things the project's clang-format style probably rewrites: it sorts includes within a block, breaks long string literals, and (it seems) does not allow short functions on a single line.

The fix is purely mechanical. I move <cstdio> into the block with the other standard headers in sorted order. I split the long literal into adjacent string literals, which the compiler joins, so the emitted bytes stay exactly the same. I expand the end function over several lines. The main risk is changing the output, for example losing the space between "<kml" and "xmlns" at the split, so a test should compare the full document start and end strings byte for byte against the expected KML header and footer. Running the formatter over the file should then leave it unchanged.